The test peer's hang commands, kHang and kStallLoop, always stay busy for the full lParam milliseconds, so a test has to pick a fixed duration and wait it out. The same is true for any test that needs the peer to stop hanging at a moment it chooses. Tests need a way to end a hang as soon as they have seen what they need. The end of the hang should still be marked the same way, so tests keep their timing-free evidence and run faster.

At present the peer side of kHang writes the hang-<pid> marker into the station, spins for lParam ms, then writes unhung-<pid>. kStallLoop leaves the loop idle for lParam ms after writing the same hang marker. The duration is the only way out. A test that hangs a receiver can therefore only pick a long time and sit through all of it, or a short time and risk the hang ending before its checks run. I want to keep the marker-file style the fixture already uses: it already checks hang-<pid> and unhung-<pid> with waitForMarker and hangEnded. So the test side creates a file <station>/release-<pid>, and the peer ends the busy wait early once that file exists. lParam stays as the upper bound, so a forgotten release can't hang the peer forever.

Both constants get reworded comments describing the release. The fixture header declares a releaseHang(station, pid) helper that creates the file. forgetMarkers should probably also remove the release file, so that a test hanging the peer twice doesn't end the second hang at once. That still needs a look. A test should show that after releaseHang, hangEnded becomes true well before the given time has passed, for both kHang and kStallLoop.